The login window, like the other windows and tests, reaches the database's stored procedures through string-keyed parameter objects. A window fills named "@…" parameters, runs the procedure, and reads results back by name. A mistyped parameter name or a wrong value type is only caught at run time, and every caller has to repeat the plumbing. Callers want typed calls that take arguments and return results, with the same behaviour as today.

Today ComboLogChange sets "@login" on ProcGetLastLogin, executes it, and reads "@dt" back as a QVariant. It treats a null value, an invalid date-time, or the day of 1899-12-30 as "never". BitBtn1Click fills "@PASSW", "@login" and "@dt" on ProcLogin, reads "@RES" as the user id and "@tp" as the type, and maps a null type to an empty QString. Both go through TStoredProc, whose ExecProc hands off to a name-dispatching execProc in the data module. Nothing checks the parameter names, and each call site rebuilds the same plumbing.

I'm going to give Tdm typed methods over the backend: lastLogin returns a QDateTime, and login returns a small LoginResult holding userId and userType. This removes the string dispatch instead of wrapping it. In the window, the explicit null check on the last-login value goes away. The reason is that a null QVariant turns into an invalid QDateTime, so the isValid test already covers it, and the 1899-12-30 check stays as it is. For login, userType stays a null QString when the backend gives no type, which matches what the window assigns today. A zero userId still means refused, with the same error message.

The other procedure users also need converting: GetNewId, addToLog, changePassword and the schema tests. Once they are, TStoredProc and execProc can go entirely. A missing backend must still raise DbError with the same text. Tests should pin the login id and type, that the type is null exactly when the login is refused, and that a duplicate log time still raises.